A pupil working through a step-by-step sorting lesson with a screen reader hears too little, too late. After an answer, the verdict and the next question are not read at once; they are read only when the pupil moves to another choice with the arrows. A step that leaves the highlight on the same choice is often not spoken at all, and the end of the lesson says nothing of the results. The reader should say right away what just happened and what comes next, whether the pupil answered, revealed a step, went back or restarted. It should also give the results at the end. When the pupil moves with the arrows, each choice should say its own question.

Today `lessonChanged` does two jobs. It takes an `Answered` flag next to `Stepped`. If the highlight moves while the grid has focus, it sends a Focus event through `tellFocusedChoice`, which stays silent once the lesson is finished. Besides that, on any answer or a step that leaves the highlight in place, it calls `tellDescriptionChanged`, which sends a DescriptionChanged event on the highlighted child, or on the grid itself at the end. The trouble is that screen readers hold a description change until the next move. They also do not speak a Focus event on the object they already stand on. So re-sending Focus alone would not help either.

Only the form knows what just happened: an answer (with or without a step, since a wrong answer in a test is corrected and so steps too), a revealed step, a step back, or a restart. So I let the form build the text and hand it to the grid through a public `announce(const QString &)`. The grid keeps the text in `m_announcement`, and the accessible description of the focused choice, or of the row at the end, probably reads it from `announcement()`. That accessible side still needs a look. If the grid has focus, `announce` calls `ForgetStepGridChildren` so the children come back as new objects, then sends a Focus event. `tellFocusedChoice` no longer returns early when the lesson is finished. At the end it simply sets no child, so the row itself is focused and tells the end. `lessonChanged` no longer sends any accessibility events. It finishes the movement, resets the highlight with `defaultChoice`, keeps it visible and repaints. The `Answered` flag goes away, and the form passes `Stepped` or a plain redraw instead.

There are a few edge cases. Without focus, `announce` only stores the text, so the pupil hears it on tabbing in. `setHighlight` clears the announcement, so a choice reached with the arrows says its own question and not the stale verdict. `setLesson` clears it too, so a new lesson does not carry old text. The highlight reset inside `lessonChanged` assigns `m_highlight` directly and does not clear the text. That matters, because the form calls `announce` after `showLesson`.

Tests should check the accessible text after each kind of change, from answers right and wrong through reveal, back and restart to the finished lesson. That text should start with the verdict or action and end with the prompt, plus the score and cost at the end. After an arrow move it should hold only the choice's own question. The prompts have changed to mention arrows and Enter, so the existing expected strings need updating.